Tests that launch child processes through run_process sometimes fail, because starting the child can fail now and then when many processes are launched in quick succession (under wine, for example). The tests are not about launching, so a flaky start should not fail them.

Right now run_process checks that the out and in handles are valid and calls CreateProcessW inside that same condition. A single failed start returns -1 straight away, so the caller cannot tell a transient launch hiccup from a real failure. Under wine, when many processes are started quickly one after another, CreateProcessW occasionally fails for no reason the test cares about. That shows up as spurious -1 results.

I am splitting the handle check from the launch. Bad handles still return -1 at once, because retrying will not fix them. The launch itself gets a small bounded retry: up to five attempts, sleeping 200 ms before each retry, and -1 only if every attempt fails. I keep the fixed short delay and the low cap so that a command that truly cannot start still fails quickly instead of hanging the run. Reusing the same startup info and command buffer should be fine, though I still need to confirm that CreateProcessW leaves command unchanged between attempts. A test should check that a command that can never start still returns -1.